The `--timeout` option is only partly honoured. A blog's first exchanges (the pings and the feed read) are cut to the run's limit, but everything that follows from their answers uses its own default limits. That includes the classic ping after a refusal, looks at site pages for a feed, hubs, IndexNow and its key file. One slow server can then hold a blog far longer than the user asked.

IndexNow also takes its URLs straight from the freshly read feed. It can submit links the stored state would never keep, such as over-long ones.

Every exchange in a run should end within `--timeout`. IndexNow should submit only the items a blog actually keeps.

Today the run's limit is applied in two scattered places. `BlogSender::Send` takes the requests from `announcement.Start()` and clamps each one's connect and total timeouts with `std::min` against `options.limits`. Separately, `Start` clamps the feed read's total timeout and overwrites its connect timeout outright. `Queue` only attaches `options_.cancel`. So every request that `Done` adds to `more` goes out with whatever its maker chose, and the help text's promise of "within --timeout seconds" is false for follow-ups. The cause is that the bound lives outside the single point every request passes through.

I'll make `Queue` that point. It sets the cancel flag and has `options_.timeLimit` bound the request, with a comment saying follow-ups depend on it. `SendOptions` moves from raw `HttpLimits` to a `RunTimeLimit`, which the ping command now builds from `--timeout`. The two ad hoc clamps then go away: `Start` queues `MakeFeedRequest` directly, and `Send` hands `announcement.Start()` straight to `RunChained`. I prefer this to copying the clamp into each follow-up builder, because a new kind of exchange would then slip past again. I still need to read `Bound` to confirm it keeps connecting at no more than the total, as the old code did. The feed read's connect timeout was previously assigned rather than min'd, so it may now come out shorter when the request's own default is lower. That is intended. Other callers such as `FetchFeeds` and the tick sender's job also move to `RunTimeLimit`.

For IndexNow, the read case now calls `MergeItems(state_.items, fresh_->feed.items, blog_.now)` and uses `.items`. That gives exactly the items the state would store: over-long ids or links dropped, and the newest kept. Both the read and unread paths then consider only items where `present()` holds. That probably excludes items that have gone absent from the feed, since `StoredItem` now carries `absentSince`. The `memory_->submitted` and `seen` checks stay as they are.

Tests should cover several behaviours. A refused ping whose classic retry goes to a silent server must finish within the run's timeout, not the default. A hub or key-file fetch must likewise be bounded. A feed item whose link is longer than `kMaxItemTextBytes` must not appear in an IndexNow batch. An absent stored item must not be submitted when the feed is not read.